When a write to the switch fails, users get only a vague "the setting was not changed" message, or none at all. They should be told whether the switch refused the value (naming its error) or did not answer, in which case the change may or may not have taken effect. Without that, they can be misled about the switch's real state.

Today CTableWalk::Write sets m_oneStep and sends one SNMP_PDU_SET_T through Send, and onEnd gets only a bare int: 0 when accepted, -1 on time-out, otherwise the reply's error status. The jumbo frame dialog and the transfer steps need more than that. They have to say "the switch refused the value (genErr)" or "the switch did not answer, so it may or may not have taken the change". After an unanswered jumbo frame write, the dialog must stay open and read the state again. I plan to move these callers onto a write path that reports these outcomes. Once they use it, Write probably has no callers left, and keeping a second, poorer way to send a set invites misuse. So I drop Write and its test.

Binding is still what Reads returns and what Send takes, so it stays, but as a private type. Send keeps its pduType parameter. Before the removal, I still need to check that no other caller uses Write.

The tests should pin down the outcomes, not the mechanism. For jumbo frames, an unanswered write keeps the dialog open, shows the "may or may not have taken the change" text, and reads the state twice: once at open and once after the write. For transfers, a refused operation, upgrade or file name gives its specific message, polls no status, and a refused file name means the operation step is never sent. An unanswered operation step gives "Setting operation TimeOut !".